When a help file is too large to read, the error message is always in English. Users running a translated interface (German, French, Italian or Spanish) see it untranslated. The message should appear in the interface's language like the rest of the program.

ReadHelpFile opens the file, rejects anything bigger than MaxHelpFileBytes, and returns a reason as an optional QString. The read errors come from file.errorString(), which Qt's own translations already cover. The size check, though, returns a fixed u"..."_s literal, so it is never offered to the translators and always reads in English. This is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "HelpFile" as the context so translators can tell where the text belongs, and I'll keep the English source wording unchanged so existing behaviour without a translation stays the same. The QCoreApplication include has to be added here too.

The other strings in the project that reach the user probably need the same treatment. A few other sources are gaining the same include, and those still need a look. Once the translation files are regenerated, the string should be extracted under the HelpFile context. A test could feed in a file larger than MaxHelpFileBytes and check that, with no translator installed, the returned reason is still the English sentence.